Tests that need the IOF reference files (the IOF 2.0.3 DTD and example lists) fail when the repository is checked out without the ../shared/fixtures/iof folder beside it. Those tests should skip and say which folder is missing, so a bare checkout runs cleanly.

Two tests in this file depend on files under PENDRIX_FIXTURES_DIR "/iof". BuiltDocumentValidates builds an EntryList and validates it with xmllint against the DTD. EntryListExampleInDocumentOrder parses EntryList_example.xml. The IOF files live outside the repository, in ../shared/fixtures/iof. When that folder is absent, the tests fail with a validation or parse error that looks like a real regression. I want them to skip instead. The skip message should give the absolute folder path so the reason is plain.

Several test files across the project have the same dependency. So I put one check in the shared IofDtd.h header next to the validation helper, and each affected test calls it as its first line. The check is MissingIofFiles, wrapped in a SKIP_WITHOUT_IOF_FILES macro that calls GTEST_SKIP. Testing for IOFdata.dtd alone should be enough, since the files come as one set. The macro must run at the top of each test body so that a skip happens before any work.

A file whose tests use the macro must include that header. ImportFormsTest needs the include added; this file probably already has it for the validator, but I should confirm. Tests that never touch the fixtures stay as they are.